The project's own headers (format/… and fuzz/…) are included with angle brackets in the fuzzers and tests, as if they were system or third-party headers. They should use quoted includes and be grouped consistently, so the include style is uniform and clearly separates project code from external libraries.

This fuzzer currently pulls in format/agente.hpp, format/concesion_tejido.hpp, format/recado.hpp, format/unidad.hpp and fuzz/ida_y_vuelta.hpp with angle brackets, ahead of the standard <algorithm>. That treats project headers like external ones, and it clashes with files that already quote local headers such as "codificar.hpp" or "bytes_prueba.hpp". I am switching them to quotes and moving them after the standard and third-party group: <algorithm> first, a blank line, then the project headers in alphabetical order. The same treatment goes to the other fuzzer and to the gtest file, where the format headers join "bytes_prueba.hpp" in one sorted block after <gtest/gtest.h>.

Quoted includes fall back to the angle-bracket search path, so resolution should not break. I still need to check that the format/ and fuzz/ roots are reachable from each target's include directories. The compiled code is unchanged. The check is that every fuzzer and test target still builds, and a formatter run should report no further reordering.